Saving a document still goes through its own ad-hoc atomic write instead of the project's shared text-file writer. Its failures are also misreported: anything past opening the file comes back as an unexpected error. A read-only file or folder should say access denied, and a full disk should still say disk full.

Right now DocumentFile::write opens a QSaveFile itself. It returns AccessDenied only when open fails. When the write or the commit fails, it compares QStorageInfo::bytesAvailable with the payload size and picks DiskFull or UnexpectedError. So a denial that only surfaces at commit is labelled unexpected. Other places in the project are moving to the atomic-write helper in TextFile. I want this path to go through that helper too, so there is one implementation of write-to-temp-and-replace. That also lets this file drop its QSaveFile include.

The helper only reports ok or not, so I classify the failure afterwards. Disk space is checked first, since that cause is the most specific. Otherwise, writability decides: for an existing target I ask whether the file is writable, and for a new one whether its folder is. An unwritable target gives AccessDenied, and anything else stays UnexpectedError. The existing InvalidArgument and PathNotFound checks stay in front, unchanged. Tests should cover a successful write returning NoError, a read-only existing file and a read-only folder giving AccessDenied, and a missing folder still giving PathNotFound.